Clearing the stack of non-current version files deletes only the version files and leaves their companion peak files on disk. Those orphans pile up and waste space. Clearing should remove each version file together with its peak file.

TStack holds paths of version files that are not current, with the most recent at index 0. Today Clear walks the list from the top down, deletes each named file while ignoring failures, and then empties the list. A version file probably has a peak file derived from it, and Clear never touches that file. Every clear therefore leaves orphaned peak data behind. Destroying the stack without calling Clear is meant to leave files on disk, and that behaviour stays as it is.

The fix belongs in Clear's implementation. For each entry, it should delete the version file and then its peak file, with failures still ignored, so a missing peak file is harmless. I need to check how the peak path is derived elsewhere and reuse that helper rather than rebuilding the naming rule here. I also update the header comments so the contract is clear. A test should clear a stack whose entries each have a peak file and assert that both files are gone. It should also check that entries without a peak file still clear cleanly and that the list ends up empty.